On the title screen the money readout is drawn after the buttons are processed and drawn, so it ends up last in the frame's draw order. It should come first, under the buttons. The state dump should also list the menu fields before the pointer fields, so frame output and dumps stay stable and easy to compare.

Today `run_title_screen` clears `in_session` and `practice_flag`, then runs the options button, the start button and the practice button, and only calls `draw_title_money(game)` at the very end. The money readout is therefore emitted after every button's drawing. I want it emitted right after the session flags are reset and before any `run_press_button` call. That gives the title screen a fixed draw order: background money first, then the interactive widgets on top. A state change during the frame does not affect the call, so it still runs once per frame.

In `state_dump`, `append_menu_dump` currently runs after `pointer_x`, `pointer_y` and `click`. I'm moving it to follow `touch_library`, so the menu section sits next to the other app fields and the input fields close the object. Any stored or expected dump must be updated to the new key order. The `app/menu_screens.h` include is being dropped here and elsewhere. I still need to check that `draw_title_money` and `append_menu_dump` are declared through a remaining header. A test should pin down that the title money draw comes before the button draws and fix the dump's key sequence.